The address page benchmark no longer matches how documents are loaded. Pages no longer read their own files, and the document context is now built on top of a shared document model. The benchmark needs to load its data the way the application now does, so that it still builds and measures real behaviour.

Right now the address-page benchmark builds a DocumentContext from just the UI and the clock. It owns a standalone AddressBook, and it loads the test document by calling page.ChargeAdr(document) directly. The document window now goes another way. A DocumentModel owns the document state, the extra lists and the per-section data. The context takes the model's document() and extraLists(). Loading runs through model.load with a date and a notices sink, and after that each page created so far is told via loaded(). The benchmark has to follow the same path. If it drove a page-local loader instead, it would measure a route the application no longer takes.

So I create a DocumentModel, hand the context its document and extra lists, and build AddressPage over model.addresses(). Then I load with a DialogNotices over the silent UI, with no parent, and clock.today(), and call page.loaded() before the timed LitNoms loop. The include order also gets tidied, as in the other benchmarks. The other benchmark files already have the same fixture change. A sensible check is that the page still shows the loaded names before the loop runs.